Running `kazumaki-tool grid` with a window's title as it appears on screen (for example 4分割傾向分析) fails with a bare "no window named …", because only the internal name (分割4傾向分析) is accepted. Users should be able to pass the title-bar caption too. When a name matches nothing, the message should be in Japanese and list the windows that can be given.

Today `findWindow` walks `windowTable()` and compares only `w.def.name` against the argument. Some windows carry a caption that differs from their name, such as 分割4傾向分析 against 4分割傾向分析. Anyone who copies the title bar into the tool therefore gets nothing back, and `grid` prints "no window named …" without saying what would have worked. I could add a second lookup just for captions, or map captions to names inside the tool. Matching `name || caption` inside `findWindow` is simpler and keeps every caller consistent. It is only safe if no caption collides with another row's name; the table test already checks that names are unique, but whether a caption collides with another row's name still needs a look.

On failure, `grid` should build the list from each row's caption and join the entries with 、. The message should name the given window (excerpted to 64) and say it does not exist. The header comment needs updating. For tests: the table test should check that `findWindow(caption)` returns the row. The tool test should check the nonzero status, the Japanese message listing 出現頻度分析 first, and that the caption 4分割傾向分析 yields JSON whose "window" is 分割4傾向分析.